Every NMEA response class for GGA, GLL, RMC, GSA and GSV carries the same machinery for its two value sets, parsed and generated. Each one keeps its own storage, its own Empty and CopyFrom overrides, and its own Parsed/Generated accessors. Each time a sentence type is added, that code has to be copied again and can drift out of step. I want that machinery in one shared place, so that each response class holds only its sentence-specific parsing, writing and description. Callers should still see the same behaviour and accessors.

Today GgaResponse derives directly from NmeaResponse and declares a nested Values struct with the fix time and its text, position, quality, satellites in use, HDOP, altitude, geoidal separation and the differential fields. It holds a std::array of two Values, index 0 for parsed and index 1 for generated, and overrides Empty(int valueSet) and CopyFrom(const NmeaResponse&). The GLL, RMC, GSA and GSV responses repeat the same pattern, so the only thing that really differs between them is the field list.

I'm moving that repetition into a class template, NmeaResponseWithValues, that takes the derived class and a values type. I pass the derived type, CRTP-style, so the base can probably confirm in CopyFrom that the other response is the same concrete type and copy its values without every subclass doing its own cast. To make this work, the field struct has to be nameable outside the class, because it appears as a base template argument before the class body opens. So Values becomes the namespace-level GgaValues, and the same goes for GllValues, RmcValues, GsaValues and GsvValues. The constructor forwards "GGA" to the template. Parse, ParseToPoint, WriteFromPoint and PlainEnglish stay in this class, along with kDataFields and kMaxUsableHdop. The <array> include is no longer needed here.

The new header, nmea_response_with_values.h, still needs to be written with storage, Empty, CopyFrom, Parsed and Generated. Any code that spells GgaResponse::Values probably needs updating, unless the template provides a Values alias, so I need to check callers and the .cpp files. The .cpp files must also drop their Empty and CopyFrom definitions and reach the storage through the template. Tests should confirm that Empty resets only the chosen set, that CopyFrom copies between two GgaResponses and refuses a different response type, and that Parsed and Generated still return what Parse and WriteFromPoint fill in.